The field rows of the moment system are still filled one entry at a time through the scalar potential-and-field kernel. Only the potential rows use the vector path. On large listings this makes filling slow. The field rows should get the same batched treatment. They should stay close to the scalar reference, and the fill test should still check them.

Today FillFieldRows loops over m_fieldUsingRows and calls PatchPotentialField for each conductor row, at that row's centre and along its normal. Only the potential rows go through PotentialBatch, and the vector path in the test's opening comment covers potentials only. I plan to give the batch a second Evaluate that also returns fields along per-point directions, backed by an AVX2 near kernel. The field-using rows' centres and normals get collected into point columns once, in the constructor. This fits better than writing a separate per-row vector loop because it reuses the existing split between far and near points.

The test currently requires field rows to match the reference bit for bit with std::equal. The vector logarithm and arc tangent round slightly differently from the scalar kernel, so that check would fail. The edge terms of the field can also cancel, which leaves only a few ulps of the largest term. I'll compare each column with a relative tolerance plus a small fraction of the row's largest magnitude, and report the row and column on failure. The potential rows' checks and the Maxwell-matrix comparison still need a look to confirm they hold under this change.